Blocks are encoded one at a time because the LZ encoder keeps its state in process-wide buffers. The work buffer, hash chains and models are all shared. We want a worker thread to encode one block while the main thread encodes another, so compression runs faster. Results must stay the same.

Right now the match finder's state all lives in plain globals: g_lz_buf, g_lz_cost_based, g_head, g_prev and g_enc_models. The block encoder writes into them for every block. If the worker thread and the main thread each ran the encoder at once, they would overwrite each other's hash chains, work buffer and models. The block encoder's own buffers are becoming thread_local, so the LZ state has to follow. I could pass a context struct through every call, but that touches every function. Marking these globals thread_local gives each thread its own copy and leaves the code paths alone. The extern declarations in the header must match.

g_cost and g_cost_ready stay shared. LzInit builds that table once, and its lazy flag is not guarded. So BlockEncodeStart calls LzInit before it hands the block to the worker, and the worker only ever reads a finished table. Every other entry point probably still needs a look, in case something reaches the table first without LzInit. A test should encode a block on the worker and another on the main thread at the same time, and check that both records match, byte for byte, what BlockEncode gives sequentially.